The width rule formats every weight to text just to count whole digits, even though nearly all readings are well below 1,000. That formatting runs on every value and is wasted work. It should happen only when a value could actually print with four or more whole digits. Results for values near the 1,000 boundary must not change.

Right now WidthRule always runs snprintf with "%f", finds the dot, and takes the whole-digit count from the text. That is how a value just under 1,000 that rounds to 1000.000000 still counts as four digits. Every other value then falls through to the kWidths table, so for ordinary weights the formatting does nothing. I'll guard the text path with a numeric check, v >= 999.999999. That threshold sits a little below the point where "%f" rounds up to 1000.000000, so no value that prints with four whole digits can slip past it. Values between the threshold and the rounding point still print as 999.999999 and drop to band 0, as they do today. I keep the text check inside the guard rather than using a plain v >= 1000 test, because that would break the rounding case.

One edge case needs a look. A negative value such as -1000 currently prints with a sign, counts five whole characters, and gets the wide width. After this it goes to the table instead. I should check whether negatives can reach WidthRule at all. Tests should cover values just below and just above 999.9999995, exactly 1000, a typical small weight for each decimals value, and a negative value if that is possible.